The code that decides whether paint could leave ink-dark pixels handles "fewer than eight pixels" in two separate places. Each one pads a short run with white up to eight pixels before testing it, and the two copies can drift apart. There is also a separate SSE2 fill for exactly eight pixels that repeats what the general run fill already does. I want one shared way to test a short run and one way to fill pixels. The results must stay exactly the same: the same ink bits per row and the same answer for solid and patterned paint.

Right now the dark-bits cache in `Flood` calls `maybeInk8` on each full group of eight pixels in a row. When a tail is left over, it copies those pixels into a local eight-element buffer prefilled with `kWhite` and tests that buffer. `mayBeInk` does the same padding inside a lambda that captures a shared buffer, and it always copies, even when it is handed a full eight pixels. The span fill in the flood loop calls `fill8`, which has its own SSE2 path with an `std::fill` fallback, while `fillRun` just calls `std::fill`. The padding rule "missing pixels count as paper" is written twice, and the eight-wide store exists twice.

I plan a free helper, `maybeInkFew`, that takes a pointer and a count below eight, pads with white and calls `maybeInk8`. Both the tail in the cache and `mayBeInk` will call it. The lambda in `mayBeInk` then needs no captured buffer: it sends n == 8 straight to `maybeInk8` and anything shorter to the helper, which also drops a needless copy. For the span store I call `fillRun(r + x, 8, c)` and delete `fill8`. With a constant count of eight the compiler can probably still vectorise `std::fill`, but that is worth checking in the hot loop rather than assuming. I keep the padding colour as white, because anything darker could set bits for pixels that do not exist.

Edge cases: the helper must only ever see n between 1 and 7. That holds at the tail, where i < n, and for the solid case, but I still need to check how `mayBeInk` chunks pattern rows, especially pattern widths that are not multiples of eight. A test should pin down that the cached bits match a pixel-by-pixel check for row widths 1 to 9 and for some width that is not a multiple of eight. It should check `mayBeInk` for solid paint and for narrow and wide patterns. It should also confirm that stored eight-pixel spans are written exactly as before.